The view's tests and benchmark only ever show it as a window of its own, but linetree holds it inside a window, and there it is also hidden, shown again and moved between windows, for example when a dock floats and docks again. No test checks that a slot call then paints exactly once, that the screen really shows the tree the view holds, or that its display lists are freed with the context they belong to. Moving between windows should not leak lists or delete lists the view does not own. The aim is to cover these paths and make the view behave correctly on all of them.

Today `GLWidget::updateGL` does nothing if the widget is not valid or not visible. Otherwise it calls `QOpenGLWidget::paintEvent` itself, flushes, and then updates the parent's area under the view so the window composes the frame without drawing the view a second time. It only updates the view itself when there is no parent. The tests never exercise that parent branch, because the shared view in `tst_OpenGLBaumZeiger` and the benchmark's view are both top-level `TestView`s. So the path the program actually uses is untested. That leaves untested the case of a frame being drawn twice, and the case of the window composing something other than the tree.

The skip for hidden views is a problem of its own. A slot that runs while the view is hidden rebuilds the list but draws nothing, and it relies on some later paint to bring the screen up to date. I would rather have `updateGL` mark the view for an update and then deliver the window's pending `UpdateRequest` at once with `sendPostedEvents`. Qt's own paint path then draws the frame once and composes it in the same step. A hidden view simply stays marked and is drawn when it is shown again. This works with Qt's composition rather than trying to trick it by updating the area underneath, so I don't keep the direct `paintEvent` call.

The second cause is the context. On Qt 6, a `QOpenGLWidget` that is reparented into another window loses its context. The display lists compiled in that context go with it, and a later `glDeleteLists` on the stored id would name a list that does not exist, or one in the wrong context. So the first list of each new context should be released when that context's `aboutToBeDestroyed` fires. That is why our `glGenLists` wrapper connects to the signal, with `Qt::UniqueConnection` so repeated rebuilds do not stack connections. The destructor has to disconnect first: by then the view has already freed its list itself, and `QOpenGLWidget` destroys the context right afterwards.

Other pieces need to change as well. The list counter wraps `glDeleteLists` as well as `glNewList`. It counts deletes of nonzero ids that `glIsList` does not know, skipping list 0 because OpenGL ignores it. The test helpers need a window that the view fills with no margins, as linetree's window holds it, and a way to read back from the screen what a widget shows. The shared view moves into such a window. `everySlotRebuildsAndRepaints` now waits briefly before counting, so that repaints left over from other windows' exposures don't interfere. Afterwards it waits again and checks that the paint count is still one more than before. The benchmark builds its view the same way and processes events before counting. It also reports resident memory as the view moves back and forth between two windows, and checks that every move is drawn.

The new `keepsItsTree` test runs four rows: the view inside a window, as a window of its own, hidden while a slot runs and then shown, and moved into another window. For every row except the hidden one, the slot must cost exactly one paint. A hidden view is drawn when it is shown again, but on Qt 5 it is also drawn at once into its unmapped window, so counting paints there would be unreliable.

In every row, the view's frame must equal the depth-5 tree drawn by the shared view of the same size, and the screen has to show that tree as well, retried until it does. A witness context shares with the view's first context. If the view now draws with a context the witness no longer shares with, then that first list must be gone. There must be no foreign deletes and no GL error.